The Linux unzip tests and the Wine unzip tests each build the same sample tree of files to archive, line for line. The only difference is the text file's line ending. Build that tree in one shared place so the two suites cannot drift apart.

Right now each SetUp builds the tree inline: KestrelUnZipExtraction and WineUnzip. Each one creates tree/docs/deep and writes a 20,000-line text file there. Each also writes an empty docs/empty.txt, 150,000 bytes of pseudo-random binary.bin from the multiplicative hash, and a dot-less readme. The Linux suite ends text lines with "\n" and the Wine one with "\r\n". Any future tweak to one copy, such as changing sizes or adding an entry, would quietly leave the two suites testing different inputs.

I'll put a helper next to WriteFile in the test support code. It takes the tree root and the line ending as a string, and both fixtures call it with their own ending. I'm passing the ending rather than a bool so the call sites read plainly. The paths become relative to the given root, and create_directories still makes docs/deep first. The declaration goes in the support header with a short note on what the tree holds. The tests themselves need no new assertions. Existing extraction tests should pass unchanged, and that shows the generated bytes are identical.